In the data grid, holding down an arrow key under X11 fires the grid's key-up handler over and over while the key is held, not once when it is let go. Code that reacts to the key-up therefore runs on every repeat. Holding Down should move one row per press and raise a single key-up, at the real release, on the final row. Two quick separate presses must still give two key-ups, each after its own move. Separately, ending a cell edit with Enter should not print Qt warnings, and neither should any other way of closing the editor.

The grid view raises the grid's key-up whenever a key release arrives. Under X11 a held key does not send one long press. After the first press it sends release and press pairs that share a time stamp, and Qt marks them as auto-repeat only when the matching press is already queued as the release is handled. Often the press arrives a little later, so the release looks real and the grid raises a key-up mid-hold. Checking isAutoRepeat alone is therefore not enough, and that is the simple fix the code suggests.

I want the view to hold back a release that comes from the window system. It keeps the Qt key, the mapped key, the shift state and the time stamp, and waits a short time to see whether a press with the same time stamp follows. If one does, the release was part of a repeat: I drop it, and the press moves the cursor as usual. If none comes, a single-shot timer fires. It first calls QGuiApplication::sync so that any press the X server has already sent is fetched and handled, and only then, on a zero timer, raises the held key-up. I plan a wait of 150 ms. That is long enough for the late press and short enough that a real release does not feel slow.

The edge cases shape the test. The late press and the immediate press both have to be covered, so the test alternates waiting 30 ms and not waiting between each release and its press, over six pairs that share time stamps. No key-up may appear during the hold. After the real release there must be exactly one, and it must not be followed by a stray second one. With one move per press from the first row, seven presses leave the cursor on record 8. The test then sends two quick distinct presses with different time stamps. They must give two key-ups, at records 9 and 10, which shows that a held release is not merged with the next genuine press. Because the release is now delayed, the existing indicator test that tabs into the grid can no longer just process events once. It has to wait until the key-up arrives.

The Enter warning has a different cause. The grid's key-down on Enter writes the editor's text and posts the row at once, which destroys the editor. After that, QStyledItemDelegate's own event filter commits on Enter and finds its editor gone, so Qt prints a warning. The delegate should pass Return and Enter through to the grid and leave every other key to the base filter. I prefer this to making the grid's post wait for Qt's commit, because the grid's key-down order is what the form code expects.

For that I want a test that installs a Qt message handler, collects every message that is not a debug message, and checks that the list is empty after each way of ending an edit. Those ways are Enter, keypad Enter, Down, Up, Tab, Escape, typing a letter to open the editor and then Enter, double-click then a click on another cell, and moving the focus to another control. The handler has to be restored by a scope guard so that a failing expectation does not leave it installed.

The writable tests repeat the same setup of rows, query, shown form, writable fourth grid and focus. I will move that setup into a fixture helper that takes the row count, and use it in the existing tests and the new one.